The demo service forgets everything when it stops. Each `wuzo_demo service --seed=FILE` run starts from the seed alone. Accounts registered during a demo, guest accounts among them, are gone on the next run, and so are any changes to address books and cards. That makes it awkward to stop and restart `scripts/run.sh` partway through a demo. The service should be able to keep what a run created in a file the user names, and pick it up again on the next run. Without that file it should behave as it does today.

Right now the `service` command reads `--seed` and calls `demo::RunService(options.seed_path)`. The seed is the only input, so nothing a run registers or edits survives it. The argument loop in main accepts a fixed set of options and sends anything else to Usage, so the new `--state` option has to go into that chain of TakeOption calls. I also want it in the header comment at the top and in the usage text, so someone reading `--help`-style output learns about it. It stays optional: an empty string means no persistence, and `--seed` stays the only required option.

I'm keeping the option parsing where it is and passing the path through. RunService gains a second parameter, and the demo_service side does the actual work: it reads an earlier state file, which counts as empty if it is absent, and rewrites the file whole through a temporary file that it renames into place. Loading and saving don't belong in main. main just forwards `state` the same way it forwards the seed path. Like the other options, `--state` is parsed for every command even though only `service` uses it, which matches how `--greet` is handled today.

Edge cases. Leaving `--state` out must reproduce today's behaviour exactly. A path that doesn't exist yet should mean a fresh start. A file that isn't a JSON object should produce a clear error rather than a silent reset. A test should start the service with a state file, register an account, stop the service, restart it on the same file, and check that the account and its address book come back. It should also check that seed accounts are not duplicated in the file, and that an unknown argument still produces the usage message.